Sharing to SMS through the share SDK never lets the user see or send a message. When SMS is picked on a panel presented from a screen, the SDK records the share at once and tells the panel's delegate the configured result, as if the text had already gone out. Users, and the screenshot tour, expect to see the message editor with the share text and picture, and to send or cancel it. The SDK should show that editor when texting is possible, and answer the delegate only once the user has sent, cancelled or failed.

Today `ShareSDK::userSelect` does most of its work inside the `shareMutex` section. It takes the presented panel, fills a `ShareRecord` with the service, the content (falling back to the panel's text and image, then the default image), `editPageShown` and the configured response code, and pushes it onto `shares`. After the lock it posts `didFinishGetShareResponse` to the main queue through a weak pointer to the delegate. SMS gets exactly the same treatment as every other service, so nothing is ever presented and the result never depends on the user.

I want SMS to go through the SMS composer when `MessageComposer::canSendText()` holds and the panel's container is a `ui::ViewController` that can present it. The composer is now a navigation controller whose first page is an editor with 取消 and 发送 buttons, so it can be presented like any other screen. In every other case, whether the service is not SMS, texting is off, or there is no container, the old path stays. That means pushing the record at once and answering the delegate. I'll pull the answering code into a small `answerShare` helper so both paths build the same `ShareResponse` and post it the same way.

The record has to outlive the lock, so I'll declare it before the locked block, along with the container I might present on. The composer's body is the record's text (empty if none). If there is an image, I'll encode its bitmap with `ui::encodePNG` and attach it as a PNG, skipping the attachment if encoding fails. I'll leave the lock before presenting, because presenting and dismissing touch the UI. Also, `shareMutex` is recursive but there is no reason to hold it across view work.

The composer keeps its delegate as a `weak_ptr`, so something must own the object that listens for the result. I'll make a small `MessageComposerDelegate` subclass that carries the record and a weak pointer to the panel delegate, and hold it in `ShareState` while the composer shows. I considered letting the panel delegate listen directly, but that would push SMS logic onto every app delegate. When the composer finishes, the record takes `kShareResponseCancel` for Cancelled and `kShareResponseFailed` for Failed. For a send it keeps the configured code, so tests can still force a failure. The record is then pushed onto `shares` under the lock, and the composer is dismissed before the answer goes out. Clearing the held editor can destroy the object whose method is running, so I'll copy the shared pointer into a local first, and reset the field only if it still points at this editor, in case a newer share replaced it.

Callers may need to know the composer is there. The share sheet, for one, probably looks at its `presentedViewController()` right after `userSelect` to put its own left button on the editor page. So presenting has to happen synchronously inside `userSelect`, which it does. `userSelect` still returns true on both paths.

Tests should pin down a few things. An SMS share from a view-controller container presents a `MessageComposer` with the text as body and a PNG attachment when an image is set. Nothing is recorded or answered until the user acts. Sending records the configured code and answers "shared". Cancelling records and answers the cancel code with empty data. With `canSendText` false, or without a container, the old immediate behaviour holds, and other services are unchanged.